The test support code builds its path and message strings with QStringLiteral(...), while the project is moving to Qt 6's u"..."_s literals. The result is two spellings for the same thing across the test helpers and test cases, and this file is one of the holdouts. The test home helper should use the same compact literal style, and its directory layout and reset behaviour should stay exactly as they are.

TestHome builds its directories by adding QStringLiteral suffixes to path(): "/config", "/cache", "/data", and the defaults file "/Velmora/Sprucer.conf" under the config directory. reset() also removes the "/Sprucer" subfolders of the cache and data directories. The same conversion is going through the other test helpers and test cases, each of which gains a using-directive for Qt::StringLiterals. I'll do the same here so the _s suffix is in scope, then swap each QStringLiteral("x") for u"x"_s.

Both forms produce a QString at compile time with no runtime conversion, so behaviour should not change. That means no new test is needed: the existing suites that call TestHome::current().reset() and read userDefaultsFile() already cover it, and every resolved path must stay character for character the same. I'll keep the directive at file scope after the includes and outside the anonymous namespace, as the sibling files do. I'll leave reset()'s order of operations alone: flush the logger, detach and remove the defaults file, clear the Sprucer directories, then reattach.